The test helper sources, including the local HTTP server used by the translation tests, are formatted inconsistently with the project's clang-format style: spaced braced initializers, line breaks that don't match the column limit. Reformat them so formatting checks pass and later diffs stay clean.

LocalHttpServer and the other test files do not match the formatter's output. Braced initializers carry inner spaces, as in "Reply {}" and "{ 200, body }". The std::any_of call in hasHeader is split across two lines even though it fits on one. The set_content_provider call wraps its arguments differently from what the formatter produces. None of this changes behaviour. The fix is to run the project's configured clang-format over these files rather than hand-edit them, so the result matches what the checker expects, including cases such as the long raw-string Reply constant, which the formatter breaks before the "=".

This is whitespace only. I want no logic, no token order and no lambda capture to change. For example, writePiece stays captured by value and the content-provider overloads stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the files should come back clean.